The card layer's log lines and PC/SC call traces are tagged with the name of the source file they come from. That layer should name itself by its module name instead, so its output can be found and told apart in the logs. Every other caller should keep its current tagging.

SCARD_CALL currently forwards the call to scardCall and always passes __FILE_NAME__ as the source, along with __LINE__ and __func__. ZQLOG does the same with its "%s %d %s" prefix. Neither gives a caller any way to supply another name. The card layer (ZQXGPKICrypt) needs its lines and its PC/SC traces to carry the module name. It is also moving off ZQSCListReaders and onto direct establishContext, listReaders and releaseContext calls, so it needs both macros to take a name. I'll add SCARD_CALL_AS, which takes the source as its first argument, and make SCARD_CALL delegate to it with __FILE_NAME__. That way only one expansion does the real work, and existing callers expand the same as before. ZQLOG gets a matching ZQLOG_AS. I'd rather not redefine __FILE_NAME__ locally, because that is fragile and it leaks into included headers.

Because `name __VA_OPT__(, ) __VA_ARGS__` is written that way, a call with no extra arguments still works. The source is wrapped in parentheses, so any expression can be passed. SCARD_CALL_AS is defined after SCARD_CALL, but that is fine because expansion happens at the point of use. A test should confirm that SCARD_CALL still reports the file name and that SCARD_CALL_AS reports the given string, with the line and function unchanged. It should also cover a call that passes only a name.